On the value axis, the bottom level can end up with no label. The spacing rule keeps earlier labels and drops any later one that runs into them or reads the same, so the bottom label loses even when the axis would read better with both ends labelled. Separately, the series read-outs need a better place on the chart. They should sit as near as possible to where the design puts them, but inside the plot, clear of other texts such as the legend, and off the crosshair's line. When there is no room anywhere, they should not be drawn at all.

Right now spacedLabels walks the spans in order. It keeps a label only when it is far enough from the labels already kept and does not read the same as them. The last span belongs to the bottom level, so it is the one most likely to be dropped. I want a variant for value axes that runs spacedLabels first and then tries to get the last label back. If spacedLabels already shows it, or there are fewer than two spans, or its text is missing or empty, I return the result as it is. Otherwise I mark the last label kept and walk back through the kept ones above it. Each kept label that is too close to the bottom one, or reads the same, I drop. I stop at the first kept label that is apart and differs. If the walk reaches index 0, I give up and return the original result, so the top label always stays.

The drawing code has to change along with this. A label's span should stop at the plot's bottom line rather than be centred past it. Any non-bottom level whose label bottom would fall below that point should have its text cleared before spacing. That way the bottom label sits on the line and a near neighbour simply goes unlabelled. The RMB axis should use the same rule.

For the read-outs, I want one function that places the whole stack by its top. It takes each read-out's span across and its offset from the stack's top, a common height, the plot's top and bottom, the pointer band, and the texts to avoid. A scan in small steps would be slow and imprecise. Instead I collect only the tops where the stack touches something. Those are the wanted top itself, the plot's top and bottom, both sides of the pointer band, and the positions where each read-out sits just above or just below each text with gapDown between. A top is valid when every read-out lies inside the plot and no text overlaps it. A text counts as overlapping only when its horizontal range comes within gapAcross of that read-out's span. So a text beside a different read-out does not block this one. Among the valid tops I prefer those off the pointer band, picking the one nearest wanted and the upper one on a tie. If none is off the band, I accept one on the band. If nothing is valid, the function returns no position. A small slack keeps exact contact at an edge from counting as overlap.

There are edge cases to handle. A non-finite wanted value, or an empty stack, gives no position, and non-finite candidates are skipped. The stack's extent runs from its top to the largest offset plus the height, so the offsets need not be in order. The plot could also be shorter than the stack.

Tests should check several things for the stack. The wanted top is kept when it is free. Near the plot's top the stack moves below the line, and near the bottom it stays above it. A text in the way sends the stack to its nearer side, but only when the text comes within the gap across. A legend pushes the stack below it. A cramped plot puts the stack over the line. A plot too short, or a text covering everything, gives no position. A single read-out ignores texts that lie beside other columns. For axis labels, tests should show the bottom label replacing colliding labels above it but never the first one.